Today, after a model run, the only sign of an incomplete run is a selected result row whose simulated value is still -99. A row the model emptied, filled with something that is not a finite number, or deleted goes unnoticed, and the criterion and the uncertainty analysis then use missing or meaningless results. Every row marked before the run should be required to hold a finite result afterwards. When that fails for any reason other than leftover -99 marks, the log should say why, and the reason should be kept for later reporting.

In model_eval, the transaction writes AVAL and the model's tables, then marks the chosen result rows with -99 through db.exec. For mode 1, it then selects rows where the simulated column is still -99 and the condition holds, and declares the run incomplete if any exists. That test only catches rows the model never touched. A row left NULL or non-finite, or removed, passes, and the uncertainty analysis, besides a changed row count and bad variances, only looks for -99 in the values it reads back. The root issue is that nothing remembers how many rows were marked, so a vanished row cannot be detected.

I'll run the marking update as a query so I can take numRowsAffected() inside the transaction and store it in lastChosenRows. A shared check, runCompleteness(db, t, c, mod, chosen), will compare the surviving rows against that count and test each value for finiteness. It reports complete, a reason, and whether the only fault was leftover -99 marks. I prefer this to widening the SQL where-clause, because a missing row can't be found by any select, and Button10Click needs the same verdict for mode-0 runs. That's why the count lives on the session and not in a local. When only marks remain, the log keeps the familiar "Model run incomplete !" line alone. Otherwise it adds the reason on an indented line, and lastIncomplete holds it either way.

Edge cases: numRowsAffected may return -1 if the driver can't say, and the check should then probably fall back to the marks test rather than fail every run. A condition containing OR still has to stay parenthesised. Tests should pin down a row left at -99, a NULL or NaN value, a deleted row, and a fully filled run, checking both the log lines and *complete.